Each anonymous-mode editor opens and closes its side windows itself: the spare box window, the store, help and the auto-browse reader. Every editor repeats the same steps, and they are starting to drift apart. Closing the default-style editor should take its side windows down the same way every other caller does, and it should then show the chooser again.

Today closeCommand walks a fixed list of designer names: SpareBoxWindow, Store, HelpWindow and AutoBrowseReader. For each one it unloads the window if the registry has it loaded. Then it hides the editor, shows the chooser if one exists, and schedules an unload when idle. That list is a private copy of knowledge that belongs with the shared anonymous-mode helpers. The spare box, auto-browse, minimise and help commands in this editor are moving to shared calls in the anonymous namespace, so the close path should use a shared anonymous::closeSideWindows(m_ctx) as well. Otherwise the list can drift apart from what openSpareBox and openAutoBrowse actually load.

The name constants now carry a Name suffix, so Chooser becomes ChooserName and the lookup here has to follow. The guard on m_closing stays as it is, and so do hide() and unloadWhenIdle. I still need to check that the shared helper closes the same four windows, the store included, because the nine spare boxes live in it. It should also unload only windows that are loaded. A test should close the editor with each side window loaded and with none loaded. It should check that all of them are gone and that the chooser is visible afterwards.